When a drive tile has already been picked for the user and they then press that same tile, the program does not treat it as the user's own choice. That drive is not remembered as their last choice. Any press by the user on a drive tile should count as their choice, including a tile that is already checked, so the selection is remembered correctly later.

Today `s_lastChoice` is written only inside `slotDriveStateChange`. That happens when the sender is a drive tile that has a check mark and is now checked. If a tile is chosen for the user and is already checked, pressing it probably produces no change to the checked state, so the user's confirmation of that drive is never stored. The same slot probably also fires when a tile is checked by the program rather than by the user. That would record an automatic selection as if the user had made it. The value belongs to the act of pressing, not to the state change. So I'm moving the bookkeeping out of `slotDriveStateChange` into a separate slot, `slotTilePressed`. `ConnectTile` connects it to the tile's `signalPressed`, and the header declares it. I'm not widening the checked-state condition, because that would keep mixing up program-driven and user-driven checks.

The new slot keeps the existing guards: the tile must be a `kDriveTile`, and `GetItemIndex()` must be >= 0 before `ChoiceKeyOfRow` is called. It does not require the tile to be checked, so a press on the already-chosen tile counts. `slotDriveStateChange` still updates `m_selectedIndex` as before. I still need to confirm that `signalPressed` carries the tile as its sender argument, and that it fires before or alongside the state-change signal. A test should check three things. Pressing a pre-chosen, already-checked drive tile records its row key. A programmatic check without a press leaves `s_lastChoice` unchanged. A press on a non-drive tile or one with a negative index records nothing.